The main window and the skinned message box have been renamed (the window is now MainWindow, the box SkinMessageBox), and code such as the connection controller now asks for its texts under the "MainWindow" context. The language catalogue test still looks its texts up under the old context names, so it no longer checks the strings the application really shows. It should fail on good catalogues and could pass on bad ones. The catalogue test should verify the Chinese, Traditional Chinese and English texts under the context names the application uses today.

The test `catalogueSwitchesTexts` starts the catalogue and checks a few entries in each language. It calls `translated` with a context and a source text. For the main window it uses "MousecfgWidget" and for the dialog buttons "VeskMessageBox", and it expects "应用" and "是" after start-up, "套用" after `switchTo(2, ...)`, and the English source text after `switchTo(0, ...)`. The test `missingCatalogueKeepsTheTexts` does the same lookup of "Apply" under "MousecfgWidget" three times. The first lookup comes after switching to language 1. The second comes after a failed switch to language 3 with no catalogue present. The third comes after a failed switch to a file that holds only "not a catalogue".

Qt's translation context is the class name that `tr` or `QCoreApplication::translate` is called with. Elsewhere the window is now `MainWindow`, the box is `SkinMessageBox`, and the connection controller calls `translate("MainWindow", "Warning")`. So the catalogues probably carry these strings under the new contexts, and the .ts/.qm sources still need a look to confirm that. Under the old names, the Chinese lookups would return the untranslated source and fail. The English checks after `switchTo(0, ...)` would still pass, but only because they compare the source text with itself. That check proves nothing. The fix is to use the context names the running application uses. I do not want to keep old entries in the catalogues to satisfy the test, because then the test would pin strings that no window ever asks for.

So every "MousecfgWidget" lookup becomes "MainWindow" and the "VeskMessageBox" lookup becomes "SkinMessageBox". The "TransferMessage" and "FirmwareUpdater" lookups keep their contexts, since those classes were not renamed. The expected texts stay the same, and so do the language ids 1, 2, 0 and 3, the checks on the return value of `switchTo`, and the `translator.isEmpty()` check. One question the test asks is whether the translations reach the strings the user actually sees.

What the test must still pin down is unchanged. After start-up, language 1 is current and the window, the messages and the dialog buttons are all in Simplified Chinese. Switching to 2 changes them, and switching to 0 gives back the English source text. A missing or broken catalogue for 3 leaves the loaded translator in place, so the window and its dialogs stay in one language. If I missed a context rename in the catalogue sources, the Chinese comparisons will show it, which is the point of this update.